The card set's picture file names ("1.bmp".."18.bmp", "space.bmp") are spelled out separately by the writer, the reader and the face count. If one side changes, the others drift apart. There should be one place that names the files, and the writer's documentation should say so.

Right now WriteSetFiles builds each face's file from QString::number(n) + ".bmp" and writes the back to a literal "space.bmp". Elsewhere kNamedPictures is a bare 18, and the header comment of WriteCardSet lists "1.bmp..18.bmp, space.bmp" by hand. The game reads the same files, so the names and the count live in several places that only agree by convention. I am routing all of them through game/CardSetLayout.h: CardPictureFileName for a face id or kCardBack, and kFaceCount for the count. The writer, a new CardPictureFile helper on the reading side, and kNamedPictures then share one source. Because of that, the WriteCardSet comment should point at the layout header instead of repeating file names that could go stale.

The loop index is a size_t, so it needs a cast to std::int32_t. A test should check that a written set's files match what CardPictureFile resolves for faces 1..18 and for kCardBack. It should also check that the result loads as before.